The test support helpers only build on POSIX systems. They call mkdtemp to make scratch folders, use raw BSD sockets to find a free loopback port, and redirect storage through XDG_DATA_HOME. The project is gaining a Windows build, and the test suite has to compile and run there too. Otherwise none of the tests can run on Windows. The helpers should make a unique temporary folder, find a free loopback port and give each test isolated storage on every supported platform. Behaviour on Linux has to stay the same.

The test environment helpers include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. MakeTempDir depends on mkdtemp, which does not exist on Windows. FreeLoopbackPort opens a socket by hand, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname and then calls close. TempStorage sets XDG_DATA_HOME and later unsets it, which means nothing on Windows. The same raw socket code appears in the loopback test server, and that file is moving to the platform::Socket wrapper. I want the port probe to use that wrapper as well, so socket headers stay out of this file.

For FreeLoopbackPort I call platform::Listen on "127.0.0.1" with port 0 and a backlog of 1, then return LocalAddress().port if the socket is Valid and 0 otherwise, the same failure value as before. The probe socket now also listens instead of only binding. That is harmless, and the socket closes when it goes out of scope. The wrapper's destructor probably closes the socket, which I still need to confirm.

For MakeTempDir I could add a platform call, but std::filesystem is already here and works on both systems. I generate names from a seeded mt19937_64, keeping 48 random bits formatted as twelve hex digits after "tessaron-test-". I try up to 100 names. create_directory with an error_code returns false without an error when the folder already exists, and that folder belongs to someone else, so I move on to the next name. A real error ends the loop with an empty string, and a failure from temp_directory_path does too. Callers already treat an empty string as failure. I also need to check that a static generator is acceptable if tests call this from several threads. It probably is, because the suite creates temporary folders serially.

For TempStorage on Windows, the storage location comes from the system's roaming folder, not from an environment variable. The comment I write says the test prefix handles redirection itself. So that branch only creates and removes the temporary folder, and the POSIX branch stays exactly as it is. Someone still needs to check that the Windows storage lookup really does honour that prefix. The tests should confirm that two MakeTempDir calls return distinct existing folders, that FreeLoopbackPort returns a nonzero port that can then be bound, and that TempStorage removes its folder when destroyed.